The archiver test helpers have two separate ways of reading back an archive's members. One shells out to the tessel-lzh tool and parses its listing with a regex. The other scans the archive in-process but never checks whether open or fstat failed. I want a single in-process reader that the test helpers share, so results stay consistent and tests don't depend on a built binary's output format.

Right now the archiver test helper header defines its own Members function. It opens the archive with plain open, calls fstat without checking the result, wraps the descriptor in lzh::FileSource, runs lzh::ScanArchive and returns the members. Meanwhile ListMembers in the archive_members support header runs tessel-lzh through popen and parses text with a regex. That ties it to the tool's column layout, and an unlistable archive silently comes back as an empty map. I'll move Members into the support header, hardened: O_CLOEXEC, an empty result when open or fstat fails, and the descriptor closed after the scan. ListMembers then just maps path to originalSize from it.

The helper header then includes the support header instead of archive.h. It also drops unistd.h, though it keeps fcntl.h and sys/stat.h. Whatever else calls Members through this header should still resolve, but callers are worth a check. A test should pin down ListMembers sizes matching the written inputs, and an empty result for a missing archive.